A one-time extra payment that exceeds what is still owed needs a defined outcome. When it lands in a month where the remaining balance is smaller than the extra, only the balance left after that month's regular principal should count as prepayment. The balance should close at exactly zero, the schedule should end in that month, and the total prepayment should report the amount actually applied, not the amount entered. This must hold in both the lender (cent-rounded) model and the exact model.

I want a test where an extra far larger than the loan hits after one regular month, with figures worked out by hand. A 1,000 loan at 12 percent over 12 months gives a payment of about 88.8487, which the lender model keeps as 8885 cents. Month one leaves 92115 cents. In month two, interest on 921.15 rounds to 921 cents and principal is 7964. The 5,000 extra must then be cut down to 92115 minus 7964. If the extra is not capped, the balance probably goes negative, or it is clamped to zero while the recorded prepayment and totalPrepayment still show the full 5,000. Either way users see an overstated prepayment.

I am writing the expected values as arithmetic on the previous balance, like 92115 - 7964, not as a bare constant, so the test states the rule: the prepayment is the balance left after regular principal. I also check that there are exactly two rows, so the schedule stops once the balance reaches zero and does not emit empty trailing months. totalPrepayment has to agree with the capped row.

In the exact model the rows hold doubles. There I compare the prepayment to the first row's balance minus the second row's principal within 1e-12, and separately to the hand figure 921.1513 - 79.6372 within 1e-3, which allows for the rounding in those figures. The closing balance must be exactly zero in both models, not just near zero. If the capping logic in ComputePlan does not already do all of this, it needs a look in both model paths.